When a script file is cut mid-character or saved in the wrong encoding, the parser swallows whatever follows a lead byte as its trail bytes. That can be a line end, quote or bracket, so the next lines silently turn into text or a value. A broken character should stop short of those bytes and be reported to the author, once per line.

Right now the lead-byte branch of ReadUntil reads the length from m_lead and steps over that many bytes without looking at them. It stops only at the terminating zero and bumps m_line when a trail byte is '\n'. CCompute's ReadQuoted and ReadName do the same. So a cut UTF-8 sequence, or a Shift_JIS lead before a newline, eats the delimiter. I want one place in the parser header that asks WholeCharLength whether the bytes really complete a character. If they don't, it says how far the broken start reaches. For EUC-JP I keep the old behaviour of taking whatever the lead announces and counting any newline inside, so the line count stays right. Shift_JIS trail bytes like '[' or '\\' must still be taken as before.

CharBytes serves scans that keep nothing. TakeBrokenChar writes out one replacement character suited to the encoding, except in the raw Lua body, where the bytes stay verbatim. It reports kBrokenCharacter, and m_brokenLine stops a line from being reported twice. The broken path also has to set the unchanged mark so the source isn't claimed unchanged. Tests should pin a UTF-8 character cut before a quote or newline, a Shift_JIS lead before a newline, correct line numbers, one message per line, and raw bodies being preserved.